The app-order section tests pin the screen's messages to exact text, and that breaks whenever a message gains leading context. Firing on a terminal without a printer may also say the ticket was not printed. The tests should keep checking what matters (no other complaint, and the not-in-process reason reaching the user) without tying themselves to the full wording.

Right now the whole-life test expects `said` to be empty after `billing.fireAll()`. The not-told-about test expects `said` to equal exactly `kAppOrderNotInProcessMessage`. Messages around app orders are being reworded so the reason follows its context; for KOTs, completeKot now puts `stillOpen(name) + ": "` before the back-office message. So the bare constant probably no longer arrives as the whole text. The test terminal also has no printer, so firing can honestly add a note that the ticket was not printed. Neither of these is a failure of what the tests are about.

In the first test I keep the "nothing went wrong" meaning. Instead of demanding silence, I let every said text through only if it contains "was not printed", and print the text when it fails. In the second test I assert exactly one message and check that it ends with `kAppOrderNotInProcessMessage`, so the reason still has to come last and whole. Matching the full prefixed string would tie the test to wording owned elsewhere. The other checks stay as they are: `replaced`, the back-office status, and the KOT still going out.